The data module still carries one named query member per exported table, such as QCliente, QProduto and QHistoricoPedido. The timed export in `exporta` refers to these members directly. The goal is to remove those per-table members so each export's query is found only through its table's entry, with one source of truth for the exported tables.

Right now `exporta` builds its `passos` array from `&dm.QCliente`, `&dm.QProduto` and `&dm.QHistoricoPedido`. It times each of the three steps and probably reads each query's size as it goes. The exported tables are now declared elsewhere and looked up by procedure name with `TabelaExportada`. `TDM1::Consulta` returns the query for such an entry. The direct members are therefore a second path to the same datasets, and that path has to go before the members can be removed. So I'm switching each entry to `&dm.Consulta(TabelaExportada("ExportaCliente"))` and the same for the other two. The names match the ones the procedures already use.

The table holds a `TDataset*`, so I take the address of the reference that `Consulta` returns. That is only sound if `Consulta` hands back a dataset that lives as long as `dm`. I still need to check that, and also check what `TabelaExportada` does when a name is unknown. This file probably needs the header for `TabelaExportada` included, and I still need to check that. Any test should pin that each name resolves to the same dataset the step actually exports from.